When an HDLC slot's channel breaks, the slot still accepts HDLC package requests until the next connect or activate reopens the channel. Requests sent in that window should be refused as unsupported, so the controller is not told its data was accepted for a channel that is down.

Today on_hdlc_error logs, resets flushTimer_, sends up the gathered bodies and reports deactivated once. Nothing records that the channel is gone, though. Ioctl only checks hdlcPackages_isSelected and then the body sizes and queue room. So a request arriving after the break can pass those checks and look accepted while no channel carries it. I will keep a flag on the slot that on_hdlc_error sets and that iactivate clears once the channel opens successfully. Ioctl then refuses packages while the flag is set, before the size loop.

I probably should not infer closure from whatever channel state I can query, because the slot also closes the channel on a disconnect, which is a different case. A failed activate should leave the flag as it was. The class comment needs to describe the refusal. PstnSlot gets the same treatment through a ChannelEnded override. A test should cover three cases: a break followed by a package request gets refused, a reconnect after the break accepts packages again, and a failed activate keeps refusing.